The main window needs to keep pace with two features being added to the schedule: a log file on disk and runs that start when files arrive in the source folder. Users should be able to open the log file from the tray menu and from the options dialog. When they open it, lines that have not yet been written should appear in it. When a run started by an arriving file ends, a close that is waiting should still happen. Closing during a run should cancel it the same way the Stop button does.

Today the window's tray menu handles "open" and "exit" only, and the options owner passes just the window, loadLanguage and setMessages. Nothing in the window can reach the scheduler's log file. In closeEvent, when a run is active, the window calls m_scheduler.transferRun().requestStop() directly, sets m_closeAfterRun and ignores the event. The scheduler now has its own cancelRun, which toggleSchedule also uses in place of m_run.requestStop(). Going through cancelRun keeps close and Stop on the same path, including any arrival-related state the scheduler may need to reset.

For the log file I add one window method, openLogFile, and call it from both the tray "log" key and the options owner, so the two cannot drift apart. It takes m_scheduler.logFile() and flushes it for reading first, because buffered lines would otherwise be missing from what the user sees. It opens the file through Seams::openUrl so tests can catch the URL. If the path is empty it opens nothing rather than a blank URL. The options test already expects clicking cmdLog to produce exactly one opened URL, for the log file's path.

A run can now start from ArrivalWatcher::arrived as well as from the minute timer. The window's deferred close has to notice when such a run ends. I connect the window to the watcher's arrived signal after the scheduler's own connection, which sits in the scheduler constructor, so the scheduler's handler runs first. Then closeWhenRunEnds sees the finished run. A test should pin down that a close requested during an arrival-triggered run actually closes the window afterwards, and that the tray "log" entry opens the flushed file.